The sample-processing entry point on the worked instance is being renamed to `process_block`, and callers must now use that name. The untouched-formats validation check still calls the old name, so it breaks. It needs updating so it keeps checking that non-16-bit formats and negative frame counts leave the buffer alone.

check_untouched_formats fills a byte buffer with random data for each format, keeps a copy, and passes it through worked.modify_samples with the frame count, bits, channels and 44100. It records a failure if the bytes differ or the return value is not frames. It then calls the same method with -5 frames on 64 shorts of 1234 and expects them unchanged. The method is now called process_block, so both call sites have to follow. The arguments, the comparisons and the failure messages stay the same, so what the check means does not change.

I am keeping the edit to the rename rather than adding a forwarding alias under the old name. An alias would keep two names for one operation in use. Other callers of modify_samples elsewhere in the project probably need the same rename, and I should search for them. The check itself is the test. It should still pass against an unchanged process_block.